When a band script asks a memo for its height with CALCHEIGHT before that memo has been expanded for the current showing, the answer is based on stale text (the previous record's or the raw template), not on the record the build is on. It should give the height the memo needs for the current data, without changing what the memo later prints.

Right now ExpandText runs the OnBeforePrint handler and then, if there is an engine, builds a TextExpander inline from FormatCode, FormatText and the HideZeros flag. It fills PrintMemo from Memo, unless the event already changed it, and expands Tag when it contains a bracket. ContentHeight measures whatever PrintMemo holds. So a height asked for early measures old text. I'll move the expander construction into a private Expander helper, so a const ExpandedMemo can produce the lines for the current data. I'll also add an m_textCurrent flag. ExpandText sets it at the end, even with no engine. SetExpanded, now out of line, mirrors it, and RestoreAfterPrint clears it. The flag stays false while the object's own script runs.

CalcHeight then returns ContentHeight directly when the text is current. Otherwise it swaps freshly expanded lines into PrintMemo, measures, and restores the kept lines, including when ContentHeight throws. Calling ExpandText instead would rerun the script and rewrite Tag and PrintMemo, which I don't want. Tests should check three things: the height follows the current record, the printed text is unchanged afterwards, and PrintMemo survives a throw. The script-side wiring of CALCHEIGHT to this method still needs a look.